Only one benchmark program has a private helper that spins a real event loop until a condition holds or a timeout expires. Other benchmarks need the same wait without copying it. It should live with the other shared benchmark helpers and behave exactly as before.

The shared benchmark header already holds what every benchmark program uses: `prepareHeadlessBench` and `median`. `waitFor` sits in an anonymous namespace in one benchmark's source file, so no other program can reach it. I move it into the header unchanged. It checks `done` first and returns true at once if the condition already holds. It gives up with false once more than `ms` has elapsed, 30000 by default. Between checks it runs a fresh `QEventLoop` that a 1 ms `QTimer::singleShot` quits, so web engine signals still get delivered. Copying the helper into each benchmark would let the copies drift apart.

In a header the function must be `inline`, like its neighbours, or two translation units including it would clash at link time. The header needs `<QEventLoop>`, `<QTimer>` and `<functional>`. The old copy goes away, and that file's includes, such as `QEventLoop`, may now be unused, which needs a look. A test should confirm the existing benchmark builds and waits as before, and that a second program including the header links cleanly.